The Qt window has several usability gaps. A scene file cannot be dragged onto the window to open it, and it does not remember recently opened scenes between runs. When the window is narrow, the status bar panes get clipped. Exclusive menu choices do not behave or look like radio items. In fullscreen the menus cannot be reached at all. The only camera moves are orbit and zoom, with no way to pan or fly.

I want dropped files to open the same way Open Scene does, with a Recent Scenes list that persists across runs. Status panes should elide or drop out cleanly as the window narrows. A right click should open the menus, and in fullscreen the menus should appear at the top edge or on the menu's access key. The view should also support panning and a fly mode. These changes matter for everyday use, and each one needs a test.

Today the Qt test file checks shortcuts, menu marks and mouse orbit/zoom, but none of the new window behaviour. The other pieces change alongside it. The main frame accepts drops, builds a context menu from the menu bar's top-level actions, and adds hidden-bar shortcuts for each menu's mnemonic. It installs an event filter on the status bar so that resizes refit the panes. The menu model gains radio items and a recent-files entry. So the bulk of my work here is adding GUI tests that pin those behaviours down.

For drops, I build a QMimeData holding the local URL of the test tri.gltf file. I send a QDragEnterEvent and check that it is accepted, then send a QDropEvent and wait for the title to become "LUMO: tri.gltf". The recent menu should then hold one action, "&1 tri.gltf". Persistence matters, so I call launch() again: the window is rebuilt but the settings file remains. The new window starts on the Mirrorsphere demo, its recent menu is enabled, and triggering the first entry reopens tri.gltf. At the start of the test I assert that the recent menu is disabled, which catches a leftover settings file.

For the status bar, the rule is that panes never clip. I fill five panes with realistic texts, then shrink the window from 900 to 120 in steps of 20. At each width I check several things. Visible panes form a prefix of the importance order. Each pane lies inside the bar, and each is at least as wide as its size hint. Only the fps and scene panes may elide, ending in an ellipsis. All five panes show at 900. At 160 the fps pane shows and the rays pane is hidden. Because the status text is set by hand, I also need to check that real frames overwrite it. I turn animation off, start frames, pick Spheres, and wait for a still frame to write its own " fps" text.

For menus, a right click with almost no movement must pop up the context menu. It should have five entries, the first sharing its QMenu with the bar's first menu. A right drag must still zoom and not pop the menu. In fullscreen the view should sit at the window origin with the bar hidden. Moving the pointer to y=1 shows the bar and moving it away hides it again; this relies on the pointer-move signal and on kTopEdgePixels. Alt+D shows the bar and opens the Demo menu as the active popup. I close the popup and leave fullscreen so the tests after this one are unaffected.

Radio items get a dedicated check. A representative action from each exclusive group must have an exclusive QActionGroup, and Threads 2 and Threads All must share one group. Animation and Filter stay ungrouped, since they are toggles. The interpolation kernels only apply when a photon map is on show, so None is disabled at startup. The command tests now run Egg first for the same reason. In the shortcut test, the Space key has to toggle animation before pressing 9. The Cornell Box takes selection-time GI work, so I move its keypress after the animation check rather than leave the order as it was.

For camera moves, I finish the right-drag zoom with its release. A middle drag should keep the azimuth but move the shift. A Shift+left drag back the other way should return the shift to almost nothing. I send that press as a raw QMouseEvent because sendMouse probably takes no modifiers. The F key enters fly mode, checked with the window active and the view focused. In fly mode the wheel changes the speed and leaves the distance alone. Holding W sets the forward key bit, and releasing it clears the bit.